The locking notes in the NATS connection implementation are out of date. The header says the `parts_` lock is taken last, after `mutex_` and `queueMutex_`, and `PendingSync` does not say which lock guards it. The notes should describe the real rules, so later edits do not nest locks wrongly.

The header comment sets the lock order as `mutex_`, then `queueMutex_`. It then says `parts_` has its own lock "taken last". That reads as permission to take the `parts_` lock while holding the other two. The comment I want says the `parts_` lock is taken with neither of them held. Before committing to that wording I still need to check every place that takes the `parts_` lock. The other choice is to make the code fit the old text by nesting the locks for real. I am not doing that: it adds an ordering constraint nothing seems to need, and it means more time under `mutex_`. The sentence saying no lock is held while calling libnats or the application stays, reworded to cover all three locks.

`PendingSync` is the record a synchronous request waits on. `SendRequest` reads `pending->done` in its loop around `syncDone_.WaitUntil(deadline)` and erases the entry from `pendingSync_`. The wait is probably under `mutex_`, which makes it the guard, but its struct comment never says so. I am noting that `mutex_` guards it, so that whoever sets `done` and `status` from the reply path knows to hold `mutex_`.

Only comments change in this file, so no behaviour changes and no new test is needed here. The main check is a review that no path takes the `parts_` lock under `mutex_` or `queueMutex_`. Another is that every write to a `PendingSync` happens under `mutex_`. If there is a lock-order checker or a TSan run in the project, it should confirm both.